String escaping and validation slow down on text made of back-to-back escape sequences, such as text a writer sent as pure ASCII with every non-ASCII character escaped. Runs of consecutive escapes should be processed without paying for a wasted fast-path scan before each one.

Both WriteString and IsValidJsonString begin every pass of their loop by calling SkipPlainBytes, which scans a word at a time for the next byte needing attention. That is a good deal for ordinary text. When the input is a dense run of escapes, though, the loop lands on a backslash nearly every time. The scan then examines a word only to stop at its first byte, so its setup cost repeats for every escape and outweighs the escape handling itself.

The simplest fix is to check the current byte first and skip the scan when it is already a backslash. That one-byte comparison is nearly free on plain text. Teaching SkipPlainBytes to return early would put the same check inside a shared helper that other callers may rely on. Correctness does not change, because a backslash is a byte the scan would stop at anyway, and the rest of each pass still sees the same byte. Tests should pin down that output and validity are identical for strings of consecutive escapes, for an escape at the very start, and for a backslash just before the closing quote.